Files can only be uploaded by peers through the existing upload protocol. A browser visiting the server cannot send a file. We want browsers to upload too, by a page's script (PUT) and by a plain form (multipart POST). A browser upload must follow the same rules as a peer upload: the same allowed names, no replacing an existing file whatever its case, and the same count, log lines and share refresh when it arrives.

Today UploadReceiver holds all the upload policy. nameTaken lists the share folder with QDir, hidden and system entries included, and compares each entry to the name without regard to case. command rejects a name when uploading is off, when IsAcceptableUploadName fails, or when the name is taken. complete reports uploadComplete through ActivityReport, adds one to the upload count and reloads the share folder. A new browser upload path needs exactly the same checks and the same aftermath. If I copy those lines into it, the two paths will drift apart. So I move the policy into a shared ReceivedFiles unit. IsShareNameTaken(folder, name) does the case-insensitive listing. IsReceivableName is the old name rule plus a refusal of the server's own page and template names. Otherwise an upload could become the index, files.htm, or an error page even while no such file exists yet. AnnounceReceivedFile does the report, the count and the reload.

UploadReceiver then delegates to these three. One real change for peers comes with this: they now also cannot upload a server page name. I accept that because both paths should share one rule. The browser path also checks the name again when a file completes, since a file of that name may have arrived in the meantime. Tests should cover both PUT and multipart POST. They should check that the file arrives, that the count goes up, that both logs show it, and that files.htm lists it. They should also check that an existing name in another case, or a server page name, is refused.